The command-line tool's warning about old specification limits in a configuration file is worded differently from what the "Specifications Found" window says. The main window's caption is also built in the UI only. Both should come from shared, testable code, so the CLI and GUI say the same thing.

Right now the CLI's NoteLegacySpecifications writes its own one-off sentence: USL, Target and LSL sit in parentheses, and it says the limits are no longer applied. The window probably has its own copy of the explanation, so the two can drift apart. I'll put the explanation in one place, as SpecificationsFoundText, returning a list of lines that the window can show as-is. The CLI joins the non-empty lines with spaces into one warning and prints the values on a second warning line. The blank spacer line is skipped when joining, so the sentence stays unbroken. MainWindowCaption goes next to it. It starts with "Vostrel" and appends " - " plus the config file name, then " - " plus the data file name, each only when that name is non-empty.

Tests should check four things. The caption after OpenAnyFile on a configuration should include both paths. For a .vos file with USL/TARGET lines, the CLI should exit 0. Its stderr should contain the joined explanation and the "USL: 10  Target: 9  LSL: " line. Stdout should show the limits from the data file, not the ones in the config.